Deciding which line gets the plain bar line at the start of the score currently means re-reading all of the notation. That is too slow now that edits should only re-read the paragraphs they touch. The decision has to be found without joining the whole score, yet it must give exactly the same answer the rule does. The rule: join the notation lines, trim blanks at both ends, drop spacers, brackets, line breaks and old control characters, then look at the first character left. A wrong answer puts a bar line in the wrong place or leaves one out.

Today the line table builder joins the text of every notation line, trims blanks at both ends, and strips spacers, brackets, CR/LF and the control characters 16, 19 and 0. If what remains is non-empty and does not start with a bar line, and the first notation line has text, it overwrites that line's first character with `PlainBarLine::Plain`. The undo engine is moving to rescanning only the touched lines. So the decision is being split out into a `FirstBarLine(table)` that returns the index of the line to mark, or -1. It walks characters from the first notation line instead of building the joined string, so the mark can be undone and reapplied cheaply.

The streaming version is easy to get subtly wrong because the rule trims blanks before it drops anything. An inner blank therefore survives even when only passed-over characters follow it. For example, "( (" still yields a leading blank and gets marked, while " (" or "( " trims down to nothing and does not. The walk has to skip leading blanks and remember a blank it has seen. That blank should count as the first character only once something other than a blank shows up later, even a bracket. Trailing blanks and all-blank or all-dropped text must give -1. An empty first notation line also gives -1, as does a table with no notation line at all.

Rather than listing hand-picked cases, I'm adding a property test in the line table tests. It spells the rule out literally (trim, then `removeIf`, then look at the front) and compares it with `FirstBarLine` over 5000 seeded random tables of 1–4 lines. Each line is notation two times in three and holds up to four characters. The characters come from an alphabet of blanks, brackets, CR, LF, 16, the two spacer code points, a bar and notes. The seed is fixed, so a failing round number can be reproduced. Separately, the undo engine test checks that the incrementally maintained table matches a whole scan after each edit.